In a layout file, a line in the [O/P2] section that says true with blanks around it (" true ") should turn the O/P2 check box on, as a plain "true" does. Files edited by hand often carry stray blanks, and such a value should not quietly switch O/P2 off.

The reading cases already fix most of the [O/P2] rules. "false" clears the check box. Any other text clears it too, and only the last line counts. Letter case is ignored in the headers and in TRUE. A file with no [O/P2] section leaves the box as it was. Nothing yet says what happens to blanks around the value. The reader probably compares the raw line to "true", so " true " would fall under other text and clear the box. That is the wrong result for a file that plainly means true. The rest of this work treats blanks at the ends as noise: stem names lose them, track names are cut the way the unit holds them, and the GV-1 link takes " 12 ". So the O/P2 value should be trimmed before it is compared.

The test case starts with the check box off and expects it on after reading "[Stem]\n[O/P2]\n true \n". Starting from off proves the reader sets the box and does not just leave it alone. The case has no stem rows, so it tests only the flag. I put it beside the other O/P2 cases. Trimming must not change the existing results: "false" still clears the box, other text still clears it, and only the last line counts.